While a long operation runs, the program puts up a modal "please wait" message over the page. Any warning or dialog raised during that time is often aimed at the active window, which is the wait message itself. It ends up owned by a transient box, tangled with it, or hidden behind it. Prompts raised during a wait should belong to the page that started the wait. The wait message should be out of sight while a custom dialog is open and come back afterwards. When the wait ends, nothing should be left on the page.

A modal wait message becomes the active window as soon as it shows. Code that raises a prompt "over the active window", or builds a dialog with the box as its parent, therefore ties that prompt to a box that is about to go away. The usual fix in the code is to hide and reshow the box by hand around each prompt. That has to be repeated at every call site and is easy to forget. I would rather have one scoped wait object that owns the box and cooperates with the prompt service. A plain warning aimed at the box is redirected to the box's owner, and the box stays up. A dialog passed to exec whose parent is the box is reparented to the owner before it opens. The box is hidden while the dialog runs and shown again once the dialog returns.

The edge cases matter. The scripted prompt service a test installs must still be the active service after the wait object is gone. Installing the wait object's hooks must not replace or uninstall it for good. The box must also be deleted rather than left as a hidden child of the page. The equipment page probably needs to switch to this object wherever it shows a busy message, and that still needs a look.

A test should check the following. The box is visible, modal and carries the given text. A warning aimed at the box arrives with the page as its parent and leaves the box visible. A custom dialog sees the page as its parent, and the box is hidden while the dialog runs. The box is visible again afterwards, and two prompts were counted. After scope exit, the script is still the prompt service and the page has no message-box children.